There is no way to stop a track export once it is running. A user has to wait for a long export to finish even after noticing a mistake. Cancelling should stop the current FFmpeg run and keep the tracks that are already finished. It should remove the half-written track. Afterwards the user should be told how many tracks were kept and in which folder.

Right now TrackExportFlow only knows whether an export is running, its latest progress and the folder of the last successful export. It has no record of the title folder or how many tracks were requested, so nothing could report what a cancel leaves behind. I'm adding a cancelTrackExport method that returns an optional outcome: kept tracks, total tracks and folder. It returns none when no export job was active, so the overlay's cancel button can call it without checking first. The flow will store the title folder once it is created and the track count when the export starts. I'm not adding a per-job process handle. Instead I kill every running process, because nothing else may start while the blocking export runs.

The edge cases are in working out the kept count. Tracks before the current one count as kept. If an FFmpeg was killed, the current file is partial and gets removed. If nothing was killed, the current track counts as kept only if its file exists, since its run may not have started yet. With no progress yet, the total falls back to the stored count and the kept count stays zero. The window needs a slot that shows the result as a notification. Tests should cover cancelling while idle, cancelling mid-track and cancelling before any progress arrives.